The equaliser band setter builds its record with bare byte offsets: a 3 + 7 buffer, with frequency at 3, Q at 5, gain at 7 and flags at 9. Nothing ties these numbers to the band record layout, and the reply handlers would need to use the same layout. The setter should take its offsets from one shared description of the band record, so the two sides cannot drift apart.

Right now xdsp_audio_output_eq_set_bqf declares rec[3 + 7]. It puts the channel, the first band and a count of 1 in the first three bytes. It then writes the frequency, Q and gain as 16-bit values at offsets 3, 5 and 7, and the flags byte at 9. keptEnable is read back as rec[9] >> 6. Each number assumes the three-byte head [output, first band, count] and the 7-byte band fields. That layout is written down nowhere. The channel record already has named offsets in xds_chan in the output-internal header, and I want the band record to match that. I am putting an xds_band namespace there with kHead = 3 and field offsets kFreq = 0, kQ = 2, kGain = 4, kFlags = 6, kSize = 7. The offsets count from the start of one band record and not from the start of the buffer, so a handler that walks several bands can reuse them.

In the setter I take a fields pointer at rec + kHead and index from there. The buffer size becomes kHead + kSize, still 10 bytes. The bytes that go on the wire must stay exactly the same. A test should check that the encoded record and the values kept in the model (enable, Q, gain) are unchanged for a set call.